When I change the material race option while no line of the demon list is highlighted, the results should be recomputed for the demon I already picked. Today the chosen demon can be lost. The demon should stay chosen, its line reselected, and results filtered by the new race.

The option handlers probably read the demon list's current selection to decide what to recompute. After "select 1002 -1" clears that line, a change of the material race control (1000) finds selection -1. It then either drops the chosen demon or recomputes nothing, even though `state()` still has `demonChosen` and `currentSlot`. One way out is to ignore the option change when nothing is highlighted. I don't want that, because the user's new filter would then be silently lost. Instead, the recompute should use the demon remembered in state, not the list's transient selection. It should also put the list selection back on that slot so the UI and state agree.

The test chooses slot 2, clears the list selection, then picks entry 4 of the material race control. It checks that `demonChosen` is still true, `currentSlot` is 2, and the demon list selection is 2 again. It also checks that every entry in `racePairs` involves race 3. The combo index probably maps to race 3 because of a leading entry, which I should confirm. The per-pair message from `racePairText` makes a failure readable.